Several source files, including the picture loader's format table, have drifted from the project's code formatting: trailing comments sit in the wrong columns, and some short bodies, long calls and initialiser lists are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites these lines and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, so that formatting them again changes nothing, while behaviour stays exactly as it is.

In this file, the trailing comments on `QtDecoding`'s members carry extra padding. The comments in `PictureFormat` line up with each other but not with the longer comment on the `check` member. The formatter probably wants each group's comments in one column, set by the longest line in that group. So I shrink the padding in `QtDecoding` and push the `decode` and `qt` comments out to line up with `check`'s comment. The `kFormats` table currently lists one format per line. The formatter packs these braced entries two to a line.

I could keep the one-per-line table by turning the formatter off around it, or by rearranging it so the formatter leaves it alone. But the aim is a tree the formatter reproduces unchanged, and a special case here would be one more thing to maintain. So I take the formatter's layout even though it reads a little worse. What matters is that the six entries keep their order: bmp, jpeg, gif, png, webp, tiff. Their contents also stay the same, for example png and webp with `bytesPerPixel` 8 and 4 and `upright` true, and the `checkBmp` and `checkGif` hooks. The table is probably scanned in order by `recognise`, so reordering it could change which format claims a file.

The other files get the same treatment: aligned comments, `{}` for empty constructor bodies, and rewrapped calls, test cases and initialisers. None of this changes any token, so no new test is needed. The existing loader, RTF and HTML tests should pass as they stand, and running the formatter over these files again should leave them untouched.